Compression is implemented three times over. The zip writer, the tar/gzip writer and the data-tree writer each call zlib directly, each with its own copy of the setup code. The tests also repeat the same little-endian byte helpers in several files. I want one shared place for deflate in its raw, gzip and zlib forms, so the three framings can't drift apart and zlib is touched in only one spot.

Right now the zip writer has a local `Deflate` that runs `deflateInit2` with window bits -15 for raw deflate, as zip stores it. `GzipCompress` in the tar writer is a near-identical copy using 15 + 16 for a gzip wrapper. `DeflateZlib` in the data-tree writer uses zlib's `compress()` instead. All three size the output with a bound, deflate in one shot with `Z_FINISH`, resize, and ignore every zlib return code. I'll pull this into one `Deflate(bytes, DeflateFormat)` in the package layer with Raw, Gzip and Zlib variants. The existing entry points stay as thin wrappers, so callers of `GzipCompress` and `DeflateZlib` don't change. The alternative of having zip and tar call `DeflateZlib` doesn't work because each needs a different framing.

I need to check a few things. The zlib variant currently goes through `compress()`, which uses the default level, while the other two use `Z_BEST_COMPRESSION`. The shared helper should probably keep each format's level, or existing blobs may change in size or bytes. The zip writer still skips compression for empty data and marks those entries as stored. The tar and data-tree writers no longer need to include zlib themselves. On the test side, `I32` and the LE helper move to a common bytes header. Tests should check that each format round-trips through inflate with the matching window bits, and that the zip and gzip headers are unchanged.